The title search ("contains") is being made to respect double-byte characters when the system code page has lead bytes, such as code page 932. Matches should start only at a character boundary, and only single-byte letters should be folded. That walk by characters may slow the find box. The performance benchmarks have no measurement of the find box at all. We want its cost over a 100k-task database measured, both under a single-byte code page and with code page 932's lead bytes in force, and reported against the same visit floor the filter benchmarks use. Then a slowdown from the character walk shows up.

The benchmark file already times the filter over 100k tasks through FilterCase. It reports mean time against a floor from VisitFloor(data), which is the cost of simply visiting every task. That benchmark evaluates all six conditions or a subset. Nothing isolates the title condition, and nothing runs under a double-byte code page. So if the title match, now walking titles by characters when lead bytes are active, gets slower than the byte-wise search, the existing numbers would not show it.

I'll add a FindCase helper taking a code page and register two benchmarks: BM_Find100k with 0 and BM_Find100k_DoubleByte with 932. The helper loads the 100k database, then optionally installs gcl::TLeadBytesOverride from Strings.h. The override is held in a std::optional so the single-byte case constructs nothing and leaves the system default alone. That needs <optional>. It must be in place before the filter runs and stay alive across the whole timing loop. The filter enables only fkTitle with foContains and the value "report", so the title search alone is measured. Each iteration counts matches over data.Tasks with filter.Match(i, nullptr) and times the pass with TClock, the same way the neighbouring benchmarks do.

Counters follow the existing pattern: matches, mean_ms, floor_ms and ratio, with std::max(runs, 1) guarding the division. Keeping one floor for both cases makes the two ratios directly comparable. The matches counter doubles as a sanity check: with an ASCII needle over these titles, the two code pages should probably report the same count. Correctness belongs to the unit tests, which compare the search against a plain character walk under 932. The benchmark only has to expose cost, so no assertions go here.